Printing a row does more work than it needs to. Every row looks up its item's layout by scanning the whole list of layouts. The interpreter also branches on each index argument every time a field is used. These costs repeat for every row printed. The row output has to stay exactly the same, including which layout is used when an item appears more than once in a list.

Right now find_layout walks the span of layouts and returns the first one whose item matches. That makes each row lookup linear in the list length, and it happens for every printed row. Inside put_steps, index_of switches on Arg for every field step. The values it switches over mostly stay fixed for the whole row. Row, Trunk, Logical (trunk + 376) and Index376 (current_index() + 376) do not change, and only K moves with the loop. My plan is to compute, at compile time, a byte-per-item table of rows using a constexpr template over the layout array. I walk the array backwards so that the first row of an item wins, which keeps the present first-match behaviour. Sorting the list and bisecting is another option, but it would change which duplicate is found, and a direct table is cheaper anyway.

Edge cases need care. An item at or past kItemCount, or an item with no entry, must still return nullptr. A static_assert keeps N below the 0xFF sentinel. In the walk I fill an array indexed by Arg once per row and add x.value. This only works if every non-Value Index carries 0, so I document that on the field. Callers of find_layout now need the rows argument, and those still need a look. Tests should pin down the first-duplicate choice, missing items and out-of-range items, and output that matches the old path, including loops over K and the None argument mapping to kNoIndex.